Two spots in the CLI dialogs and context source do not match the project's formatting style: a one-line function body for AskYesNo, and a wrapped boolean condition in LoadBondTable. The file should pass the formatter check unchanged, so that real edits stand out in future reviews.

This is purely formatting, and behaviour must not change. CliDialogs::AskYesNo is written with its body on the same line as the signature. It just returns answer_ and ignores the text and title, but the style used elsewhere puts function bodies on their own lines. In CliContext::LoadBondTable, the csv flag is computed from two conditions: quotesFile has at least 4 characters, and its last four characters compare equal to ".csv". The expression is broken after the && and the second line is aligned under the first operand. The formatter would instead break after the equals sign and keep the whole condition on one indented continuation line.

I will just reformat the code to match the formatter's output. I won't rewrite the suffix check as an ends-with helper, because that would change code rather than only layout. The lengths compared, the case-sensitive ".csv" match and the order of the short-circuit checks all stay exactly the same. Existing tests cover the behaviour, so the one useful check is that the formatter now reports no differences for this file.